The header comments for append_as_one and for the start-of-process settle step do not say how the first file's folder is reached. The first file, the parts in that folder and the rollback record should all come from a single walk of that folder, so they cannot end up in different places. The comments should describe this. They should also say what happens when the folder cannot be walked at startup: nothing is undone and the result is None.

Today the comments describe keeping a record when record.keep and AppendLock::FirstFile are set. They cover settle_record once the lock is held and look_at_record at startup. They say nothing about how the first file, the parts and the record are found. If each is looked up by its own path, a folder renamed or relinked between lookups could point them at different folders. The record would then no longer guard the files it is meant to undo. I want the header to state the real contract: the folder of the first file's name is walked once with open_record_folder, and everything in it is opened through that descriptor. I also want the startup call to document that a folder it cannot walk holds nothing to undo and yields None, rather than an error.

The walker this relies on changes with it. walk_folders now gathers the pending links of a chain outermost first through ending_at, in the order the walk met them. It uses the same ending_at at both call sites instead of prepending the front link by hand. judged then reads that list forward. Tests should pin down three things. First, the record and the first file land in the same folder even if that folder's name changes during the append. Second, an unwalkable folder at startup gives None. Third, a refusal names the outermost link first.